The generic map check checks each actual against its formal in two places, one for positional association and one for named association. Both copies do the same work: finalise the actual against the formal's type, report a type mismatch, and warn when the actual is not globally static. The copies can drift apart, and any fix has to be made twice. I want that check in one place, with no change to the messages users see, where they are reported, or how formals are marked as associated.

In CSParseContext::CheckGenericMap there are two loops, and each carries its own copy of the actual check. Each copy calls FinalizeExpression on the element's actual reference with the formal's type. It then reads the actual again, because finalisation can replace it through the reference. It tests FitsFormalType and prints MsgGenericType on failure. When the type fits and the actual is not bad but is not globally static, it prints MsgGenericNotStatic. The two copies differ in two ways. The positional loop reports the type error at the actual, and on failure it hits continue, so it never calls SetName and never marks the formal. The named loop reports the type error at `where`, the formal's location, and still names and marks the formal.

I'll put this in one free function beside FitsFormalType. Because FinalizeExpression is a member, the function takes the parse context by reference. A second parameter handles the report location: null means report at the actual, and otherwise it reports at the given expression. The function returns false when the type does not fit. The positional loop uses that result to keep its continue. The named loop ignores it, so it keeps naming and marking as before. I thought about a member function instead, or folding the whole loop body together. Those would mix the differing association logic into the shared part. A small function that does only the actual check keeps both loops easy to read.

Edge cases. The function must read the actual only after FinalizeExpression. On a type mismatch the not-static warning is skipped in both paths, and the new function must keep that. MsgGenericNotStatic always points at the actual itself, even in the named path, and that stays so. Elements with no actual skip the check in both loops, exactly as now. A bad actual passes FitsFormalType and gets no static warning, which is also unchanged. Other places in the file that print these messages probably need a look to see whether they should use the new function too, but I'm not changing them here.

Tests should pin down the current behaviour. For a positional type mismatch, the message should appear at the actual, and the formal should stay unmarked. For a named type mismatch, the message should appear at the formal's name, and the formal should still be marked, so a later duplicate produces MsgGenericTwice. A non-static actual should be warned about in both forms of association. No message should appear for bad actuals or when the actual is absent.